A document whose recalculation date is too large for a double reads it as infinity. The text the document then writes for that date does not read back as infinity, so writing and reading again changes the document. Fuzzing found this. Every double, including infinities, NaN and the largest finite values, should survive a write followed by a read unchanged.

The lenient double reader gathers digits and converts them with from_chars. When that overflows with a positive exponent it returns infinity. So "1e400" in RCLDATE reads as infinity, which is fine. The trouble is the way back. Writing probably goes through VariantChangeType, which has no digits to give for infinity or NaN and writes words such as "Infinity", "-Infinity" or "NaN". My reader parses those by its usual rules, so a word like "Inf" gives 0 and "Infinity1" gives 1, and the value is lost. There is a second gap. The largest finite doubles are written with 15 digits, "1.79769313486232E+308", which is just past DBL_MAX, and my reader turns that into infinity where the platform reads DBL_MAX.

I'll accept those whole words and "+Infinity", in any case and with blanks around them, and nothing else, so "Infinity1" and "NaN-5" still follow the usual rules. On overflow I'll also compare the kept digits and magnitude against "179769313486232". That needs a flag for any dropped non-zero digit, so a value only a digit past the limit still becomes infinity. The header comment needs updating too. The tests cover the fuzz inputs, checking that the date reads as infinity, the written text is stable, and the date reads back equal. A reader test checks that both words and DBL_MAX round-trip, and that the long-reader cases behave as before.